When a child started through the subprocess wrapper starts a process of its own and moves it into a new session, that process outlives the child. This happens whether the child exits and is collected or is stopped with terminate. Signalling the process group does not reach it, so stray processes are left behind. Everything a child starts should end with the child. Separately, a child that writes megabytes to standard error without a line feed must not stall its reply line. It must also not put pieces into the log that are longer than one line.

Today, stopping a child signals its process group with kill(-pid) and the child itself through its pidfd. That covers the child, any descendant still in its group, and a child that has left its group. It does not cover a grandchild that calls setsid: that process is in a new session and group, so neither signal reaches it. When the child simply exits and is waited for, nothing is sent at all, so such a grandchild always survives. Group membership cannot identify everything the child started. I need a mark that the child passes on and that a process cannot drop by changing its session.

The start path is moving from execv to execve with a marked environment carrying BREVANE_CHILD. The marking applies to whatever the child starts as well. When the child ends, or is terminated, the implementation can then probably find the marked processes by walking /proc and end them. I prefer this to leaning harder on group signals, since a new session defeats those by design. It also avoids requiring the caller to be a subreaper. The test still calls adopt_orphans() so that the grandchild, once orphaned, is collected here and does not linger as a zombie that looks alive. I still need to check that all_end treats a collected process as ended.

The test has two rows. In ChildExits, the child exits normally and wait returns 0. In ChildStopped, the child sleeps and terminate(2000) ends it. A perl child forks, and the grandchild calls setsid and execs a shell. That shell prints its pid on the child's stdout and then signals readiness through an inherited pipe, which is why $^F is raised so the pipe survives exec. The child waits on that pipe before it exits or sleeps, so the grandchild is fully in its own session before anything ends. The shell then only reads, so it neither forks nor execs anything more that could confuse the pid.

The standard error flood is a separate need. A child writing 4 MB of x characters to stderr with no line feed, then echoing 42, must still hand back "42\n" within kMustHappenMs. The stderr drain must keep up without stalling stdout. It must also split what it logs into pieces no longer than "ERR: " plus 1023 bytes, because no line feed ever ends that stream. I am adding that shape to the ReadLine cases and asserting the piece size on every logged line. The log's session bound is being updated elsewhere to cope with such pieces.